The tool windows (precision options, single-point evolutions, AHU sizing) each take the whole program state, though each needs only its own record plus a few shared pieces. This hides what each window actually reads or changes, makes them hard to build in isolation for testing, and ties them to the state layout. Each window should receive only the data it really uses.

Today the app hands `state_` whole to `TPrecision`, `TF_calcul_un_point` and `TF_dimensionnement`. The last two keep a `ProgramState &state_` member and pull their own record from it in the initializer (`state.evolutions`, `state.ahu`). Elsewhere they probably reach into the state only for the "dessiner" flags and the repaint-on-flag-change hook. The evolutions and sizing windows should therefore take their record by reference plus a small value that carries `state_.flags` and `state_.RepaintOnFlagChange`. I build that once in the app as `drawing` and pass the same one to both windows. `TPrecision` gets `state_.settings` and `state_.pressure`, which are probably all it uses.

I could keep passing `ProgramState` and only narrow the members, but then the constructor signature would still promise access to everything. The record is a reference and the drawing value is copied, so it must hold references to the flags and the callback, not copies. Otherwise toggling a box would not reach the main window. A test should build each dialog from a bare record and a drawing pair, tick "dessiner" and check that the flag changes and the repaint hook fires. The `TPrecision` constructor and its header change alongside.